The Windows terminal picks its colours from the console alone and always clears the screen. Users want --color (auto, always, never) honoured here as on POSIX, with auto also respecting NO_COLOR. A command that prints once and exits should leave the technician's screen uncleared.

Today the default WindowsTerminal constructor delegates to the handle-taking one with Colours::Automatic. That constructor settles mode_ as Plain, VirtualTerminal or Attributes. setColour writes SGR only in VirtualTerminal mode and sets attributes in Attributes mode, and clear always acts. So a redirected output can never get colour, a console can never be told "never", and clear has no off switch. I am giving the default constructor a TerminalOptions, to match PosixTerminal. After delegation it sets colours_ from coloursWanted(options.colours, mode_ != Mode::Plain) and sets clears_ from options.clears.

The test constructor leaves clears_ at its default of true. Its colours_ is probably set to true on the console path, so existing tests keep their colours. In setColour, an early return on !colours_ covers "never". Letting Plain mode write sgrFor covers "always" to a pipe. clear() returns early when clears_ is false. Tests should pin three cases: never gives no attributes and no SGR on a console, always gives SGR to a non-console, and clears=false writes nothing. Callers that build the terminal still need to pass the parsed options.